Some screen tests need the iCloud location to be ready and holding documents. Today that setup lives in one test file, which keeps it to itself, and it holds only a single document. The new tests move nodes between two documents in two windows, and either one may be kept in iCloud. The rig therefore needs a shared iCloud location that can hold several documents, so that two cloud-kept documents can each be opened and shown.

One test file has a local CloudLocation helper. It registers a TestFolderPersistenceState maker for location 2, opts into iCloud, and drains so that an earlier controller sees the choice. It then writes one "shared.crvx" document, reports status, the found document and the proxy list, and settles until the location is ready. The destructor unregisters the maker. The move-between-documents test, which runs from another file, needs the same setup but with a source and a target tree. Copying the helper would duplicate fragile timing logic, so I am moving it into the rig header as RigCloudLocation. The declaration needs a forward declaration of TestFolderPersistenceState.

The helper takes a list of trees and names them "shared.crvx", "shared2.crvx" and so on. It keeps every identifier, and the first one is also kept on its own so that existing callers of show() keep working. It also gets openHeld(index, token), which opens the document the location itself holds through findDocument, the way a window would. Otherwise a cloud edit would not reach the location's own copy. The token starts at 0 and stays there if the document is not found, so callers can tell "not opened" apart. Copying is deleted because the destructor unregisters the maker. The test should check that each keeper saves by its own rules.